Binary COPY planning chooses a target column's wire form through per-kind switches on the type OID: integer ranges, text types and float widths are each coded inside a separate batch-kind function. Other per-type knowledge, such as binary reading and parameter binding, is moving to a single table keyed by type. Target-column planning should fit that table, so that adding or changing a type means one entry instead of edits spread through several switches. Behaviour should stay the same.

Today `plan_binary` takes the session and dispatches on the batch column's kind. `plan_int` checks for text types and float targets itself, and `int_wire` maps int2/int4/int8/bool OIDs to a wire and a range. `plan_float` picks Float4/Float8 by comparing the target OID with the buffer size. That scatters per-type decisions across functions keyed by source kind. Meanwhile the read side now has binary::*_text/_view functions that a codec table in codec.cpp holds. I want each target type to have one plan_into_* function (bool, int2, int4, int8, float4, float8, text, bytea, date, timestamp, timestamptz) stored as the table's copy_plan. Each sets c.wire and c.parsed or returns false to send the batch as text. Since timestamps need the session's TimeZone, each plan takes `utc`. I also add plan_binary_columns, which takes that flag in place of a Session, so the table's entries need not see the connection.

The shared helpers become plan_integers(c, rows, wire, lo, hi) and plan_reals(c, rows, size). Int8 still skips the range scan. For bool, only 0 and 1 may go binary. An integer into a float column still gets the nearest float in `parsed`, and a float of the column's own width still goes as is. Tests should pin these down: out-of-range int2/int4/bool values fall back to text, and int-to-float4 conversion and the float width matches are unchanged. The codec table needs its copy_plan field filled for each of these OIDs.